After a capture reads its frames from the serial line, the analysis that follows runs noticeably slower than it should, because the reading leaves the CPU's vector registers in a state that costs the later floating-point work. Capture should hand over to the analysis at full speed.

Right now CapturePipeline::capture reads the frames, sets m_firstSample from the rate, and returns true. Nothing resets the vector unit afterwards, and the analysis that follows probably runs at about half speed while the upper halves of the vector registers stay dirty. The fix I plan is a small VectorState.h with clearUpperVectorState(), called once at the end of capture, just before it returns true. That keeps it to the one place where reading ends and analysis begins, instead of scattering the call through the analysis code or changing compiler flags for the whole project. The benchmark also needs a figure for the reading thread alone, so it can tell reading cost apart from analysis cost. For that it reads the main thread's CPU time from its schedstat file, because clock ticks are too coarse for so short a read.

The clearing should never change program state, only speed. So the test fills a vector with sines and records a sum of squares. Then it clears the state, checks that the sum is unchanged, clears again to show that a second call in a row is harmless, and compares the values with the saved copy.